Trees whose expressions read what calls return must never be run straight from the slots, because those ways make no calls. Today only the caller's choice of accessor guarantees this. The tree itself should refuse, so every slot-only way declines untouched.

Right now `numericTree()` hands out the tree only when `numericCalls_` is zero, and `numericTreeAfterCalls()` hands it out only when there are calls. So the rule that a call-reading tree must not go through `NumericTree::run` depends on each caller asking the right accessor. I want that rule inside the tree. `build` will set a flag when any op is `PushCall`, and `run` will return false before binding or evaluating, leaving values and stepped variables as they were. Then a single `numericTree()` can return `numeric_` for every case except a lone operand. In `evaluateValue`, the call path can test `numericCalls_ > 0` and use `*numeric_` directly. Any other users of the removed accessor still need a look.

To keep the common `run` at one test, `bindsFirst_` becomes the OR of the old "check first" condition (stepped, or assigned before the last op) and the new calls flag. `runAfterCalls` must then test only the check-first part. Otherwise every call tree would check all its variables up front for no reason. The test should take call expressions such as `seven() < a`, `a = a + seven()`, `b++ + seven()` and `c = -seven()`, for both condition and statement use. It should pin down that the short way declines, that the slots keep 3, 4 and 5, and that `evaluateNumericValue` returns false.